Choosing another line at a branch point does not count as a change today. This happens by clicking an alternative on the pane's alternatives line, by pressing the key (Backspace, or Ctrl+Backspace), or by the menu's neighbouring-branch item. The collection is not marked modified, and a save does not write the newly chosen line first. So a player who promotes a line and saves loses that choice on reload. A line choice should mark the collection and enable Save. After a save, the chosen line should come first in both PGN and ECH files. The PGN save should also not warn about a primary position the player never set.

Right now, switching branches is treated as pure navigation. The existing walk-and-cut test says so outright: after Ctrl+Backspace it expects the collection's modified flag to stay false, with the note that switching branches changes no move. That is true of the moves themselves. It is not true of their order, and the order is what a writer uses when it decides which line goes first in the file. A player who picks a different line at a junction expects it to be the main line after a save and reload. Today that choice disappears silently.

So a line choice becomes a change of the tree. The collection gets marked modified, the game's stateFlags gets StateTreeChanged, and Save becomes enabled. I want this on the tree-change path and not as a display-only flag. Otherwise the save code's unchanged-game fast path would probably copy the old bytes back and the new order would never reach the file. I should check that all three entry points reach the same place: the click on the pane's alternatives line, the Backspace key, and the NeighbouringBranch action. If one of them sets the current line through a different route, it could miss the mark. The expectation in the walk-and-cut test flips accordingly, since the line a save writes first has changed.

There is a knock-on effect in PGN saving. A file without a %XP line gets a primary position from the reader, at the end of the old main line. Once another line is promoted, that primary sits off the displayed main line. The PGN save would then ask whether to continue without storing the primary position, about something the player never set. The other save tests lean on a primaryChosen flag. The question should be asked only when the player chose the primary, and a reader-placed primary should pass quietly. That keeps the real warning for a primary the player actually set with SetPrimary.

Edge cases: the reader's own primary must not survive as a false loss, and ECH has to behave the same as PGN. I also have to make sure that a promoted-but-otherwise-unchanged game is written anew and not copied byte for byte. The byte-for-byte path exists for games the save considers untouched. The "modified" that this line choice sets has to reach the per-game state as well, not only the collection.

The test builds the tree once and saves it as six files, one per pairing of method (click, key, menu) and format (pgn, ech). Each file is then loaded fresh. The test takes the junction after the root, which has two alternatives, and picks the oldest one, the last in VariationIndex. That is the one the key and the menu bring first, so all three methods land on the same line. For the key and the menu it first goes two nodes down from the junction. After the choice it checks four things: the junction's Next is the chosen node, the current node is the chosen one, the collection is modified with StateTreeChanged, and Save is enabled. It then triggers Save and checks the result: the last box is CmSave() with "File saved", and no box mentions "primary position". The collection is clean afterwards and the file bytes differ from before.

Because backups pile up across the run, the test clears the backup folder before stopping. It then restarts on the file and checks that the second move's from and to match the chosen node. That proves the chosen line is written first and read back as the main line.